The hex editor's jump-to-byte prompt runs its own key loop instead of the shared prompt runner. It duplicates the paste, deletion, edit-key and cancel handling, and it can drift from the other prompts. The jump prompt should use the shared runner and behave the same as before. A typed "y" or "j" should still confirm the jump at once.

Today HexEditor::action_jump loops on prompt_key itself. It handles quit and interrupt and pastes hex digits from the clipboard. Ctrl+Backspace and Ctrl+Delete delete everything before or after the cursor. Typed text goes through hex_key_upper: Escape or N cancels, Y or J confirms, and hex digits are inserted. I can't simply hand this to run_prompt, because the typed hook can only say KEEP or CANCEL. A typed letter has no way to confirm. So I'm adding a CONFIRM step. run_prompt will return true when typed yields CONFIRM and hooks.confirm accepts. If confirm refuses, the loop goes on reading keys.

The Ctrl+Backspace and _key_dl handling is already written out in DiffViewer::action_insert's own_key lambda. Rather than copy it a third time, I'll pull it into a shared number_deletion_key declared next to run_prompt, and point both prompts at it.

A few details need care. Characters typed before the Y in the same text chunk must still be inserted. Anything after the Y is dropped, as the loop does now. An empty input still leaves cpos alone. The LIMIT clamp on the offset stays the same. Whether quit and interrupt still end the prompt without jumping, as the old loop did, needs a check in run_prompt.

Tests should cover these cases:
- Typing "1fy" jumps to 0x1F.
- "n" or Escape cancels.
- The word-deletion keys clear text before or after the cursor.
- Pasted text contributes only its hex digits.